The ribbon back, the tools list and the resizer each keep their run-time bookkeeping as loose members. Public fields on the tools list, such as the re-show flag and the "refresh the not-fitting-tools list" flag, can be read and written by anyone. That makes it hard to tell who drives what: what a ribbon or list is doing right now versus how it is configured. I want that run-time state gathered per object. Other code should be able to read it freely, but change it only through the owner's named operations. Behaviour must stay exactly as it is.

Today TRibBack holds FEmptyTxt1, FEmptyTxt2, their fitted sizes, FEmptyTxtOneLineDY, HintForTool and the drag fields (WhatNowDrag, the insert index and sub-line values, FToolOverDragging) as separate members. TTools exposes CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as public fields, mixed in with its configuration: Level, Host, OneSubLineHeight and the rest. TRibBack::resizeEvent reads CurTools->IsIn_ShowNewTools directly to skip re-showing while a show is already under way. Nothing in the declaration separates the list's own progress markers from settings a caller may legitimately set. Any file can flip the flags that steer reading and re-showing.

I want each object's run-time state grouped in one struct held as a private member, FState. For TTools I'll add a TToolsState struct and a const State() accessor. Readers go through State(). The one flag outsiders really need to set, IsNeedRefresh_NotHitBut, gets a named setter, SetNeedRefresh_NotHitBut. I considered writing one getter per field instead. That multiplies boilerplate and still hides what belongs together. Leaving the fields public and only commenting them would not stop stray writes. A single const view plus a few named operations keeps reading cheap and makes every write easy to find. TRibBack and TZorResizer get the same treatment, with their own fields moved under FState. Those classes mostly touch their state from inside, so their changes are simply renames to FState.X.

In this file the work is mechanical. SetTextDragOnEmptyRibbon and FitEmptyTexts write the texts and fitted sizes through FState. Paint reads them back, including the INT_MAX sentinel in FEmptyTxtOneLineDY that picks the two-line layout over the one-line one; that comparison must stay exactly as it is. ToolMouseEnterLeave compares and assigns FState.HintForTool. resizeEvent's guard becomes CurTools->State().IsIn_ShowNewTools, which leaves the early return's conditions and their order untouched. A few calls get longer, so I'll rewrap them at the formatter's width without changing the arguments.

For edge cases, the hint pointer is compared on leave and cleared when no hint shows. It has to remain a plain pointer in the state, reset in the same places, or a stale tool could still match. FitEmptyTexts returns early when both texts are empty, and Paint also requires FEmptyTxtSize1 of at least 1. Both checks now read the state copies, so an empty ribbon with no texts set behaves as before, given that the struct's defaults match the old member initialisers. I need to confirm those defaults when I write the TRibBack state struct, especially FEmptyTxtSize1 and FEmptyTxtOneLineDY.

Beyond this file, every other user of the moved TTools fields has to change. The reading code inside TTools writes FState directly. Outside callers that set IsNeedRefresh_NotHitBut switch to the setter. Anything else that wrote IsDropNotHitDirectlyNow or IsIn_ShowNewTools from outside probably needs a named operation on TTools, or has to move into the list; I still need to look for such writes. The tests open the not-fitting-tools list the way the ribbon does, so they need a friend seam rather than writing the field directly. The drag handlers and the resizer's region code follow the same renaming.

Tests should pin down that nothing observable moves. Empty-ribbon texts should fit and paint in one and two lines. A hint should be freed when the pointer leaves the hinted tool. A resize during a show must not post a second re-show. The not-fitting-tools list should be laid out again after the refresh flag is set through the setter. The project compiling with no outside writes to the TTools state fields is itself part of the check.